Catalogs of large volumes are not recorded truthfully today. A volume with more than 32,768 directories cannot be catalogued in full. File lengths and times outside 32 bits are clamped. Long roots, labels, names and paths are cut to 255 bytes. The catalog's own timestamp will also run out in 2038. I want every volume to be catalogued as it really is, and I want those catalogs to read back exactly. A catalog that fits the current format should still be written in that format, byte for byte, so that existing readers keep working with it.

Today the format's limits are built into the types. Directory numbers are int16_t, so kMaxDirectories is 32,768. AddFile takes a 32-bit time and length. cataloguedTime is int32_t. Write always produces a version-3 file, and Read accepts versions 0 to 3. The tree scanner clamps file lengths to kMaxRecordedLength, casts the walk index to int16_t, and reserves a walk vector of exactly kMaxDirectories entries so that listers on other threads can read it while it grows. Judging by the existing "LongStringsAreCutAtACharacterBoundary" test, long texts are shortened on write. None of this is a bug in isolation. Together it means a big or unusual volume is recorded wrongly and nothing says so.

I don't want to always write a new format. That would break every existing reader, and a small catalog would no longer match the exact version-3 bytes we test for. So the catalog gets a second, wider version, 4, and Write chooses between the two. It writes version 3 whenever version 3 holds the catalog truthfully, and version 4 only when it cannot. A predicate takes the write time as an argument, because cataloguedTime is set during the write itself and may be the only field outside 32 bits. After a successful write, formatVersion becomes the version actually written. Read learns version 4. It must also fail cleanly with a reason, and throw nothing, when an allocation fails, not just when counts are too large for the file.

The limits are inclusive and the tests should pin both sides. 32,768 directories, a 255-byte text, a time of INT32_MIN or INT32_MAX and a length of INT32_MAX all still fit in version 3. 32,769 directories or a 256-byte text do not. Widening lengths to 64 bits also touches DirectoryOf. A negative length encodes a directory number, and negating the most negative int64_t is undefined, so lengths below a lowest allowed value must be refused before the negation.

Widening the record collides with the static_assert that FileRecord stays within 32 bytes. A name pointer, two 64-bit fields and a 32-bit directory number already use most of that. The per-record catalog pointer probably no longer fits. Instead the catalog registers itself as owner of the pages of files and dirs in its constructor, and a record finds its catalog through the page it lives in, via OwningCatalog. This works only if records are never created outside a catalog, so AddFile's comment states that it is the only way they come to be. It also means DirectoryOfEntry and ContainingDirectoryOfEntry no longer need a null check, and their comment loses the "nullptr when it has none" clause.

The scanner has to drop its clamp and its fixed reservation. A 70,000-directory volume cannot live in a vector reserved to 32,768 entries, and reallocating it would move memory that other threads are reading. So the walk becomes a list that grows without relocating elements, indexed with int32_t, and ListingQueue takes the list instead of a raw pointer. The other users of FileRecord::catalog, of the old 16-bit or 32-bit signatures and of kMaxDirectories still need a look.

In the tests, the byte-exact test casts cataloguedTime down to 32 bits. The "newer format" cases move from version 4 to version 5. The length-cutting test gives way to a table of width cases, each building a catalog at or beyond a version-3 limit and stating whether it needs the wide version. For each case the test should check which version is written and that reading the file back gives identical fields: every text, time, length and directory number, including directory numbers past 65,535.